The start-up watchdog thread, which waits for the window system to answer, has no name of its own in the system's thread list. That makes it hard to tell apart from other threads, and hard for a test to check that it has finished once the window system answered. It should be named so it can be found.

WatchForAnAnswer runs on its own thread. It locks watch->mutex and waits on watch->answered, for at most kWindowSystemAnswerSeconds, until watch->passed is true. Today the thread has no name, so the system probably lists it under the program's name, like the GUI thread. Nothing then tells it apart. The new test row expects "no start-up watch" once the window system has answered, so the test needs a way to look the thread up by name. I give it a name with pthread_setname_np on pthread_self(), as the first thing the thread does, and include <pthread.h>. I keep the name in a constant, kWatchdogName, next to the other file-level state.

Linux caps thread names at 15 characters plus the terminator, and a longer name makes pthread_setname_np fail. "start-up watch" is 14, so it fits. The test probably reads the task names under /proc and checks for that exact string. It should pin down that the watchdog is gone after a normal start, so a thread that lingers after an answer shows up as a failure. The code that runs the "watchdog" action in the test program still needs a look.